The measurement that averages a channel contains its own loop that polls a running capture, and the start-up rate and buffer-size choice and the pod-watch reactions are buried inside larger routines. Other measurements and the instrument variants that derive from this module need the same steps. Those steps should be usable on their own, with unchanged behaviour, instead of being copied.

Today MeasureChannelAverage starts a 16-bit capture and then loops on its own. Each pass it yields, returns nullopt if endRequested_ is set, reads CaptureStatus into a local CaptureStatusValues, and stops once StatusRunning is 0 or LastResult is nonzero. Nonzero breaks mean StopCapture16, and past count*NsPerSample(RateCode)/1e6 + 5000 ms it also gives up. InitializeInstrument decides RateCode, MaxRateCode, MaxSamples and NumberOfSamples inline. Timer2Timer restarts or drops to demo inline. I want each of these as a protected member of MsoModule so a derived module or another measurement can call it, and I want the rate and size choice to be virtual so a variant can pick its own.

For the poll, I return both how it ended (stopped, timed out, or exit) and the last status read. The caller then keeps its own decisions: exit returns without stopping, while a time-out or nonzero StatusBreaks calls StopCapture16. I build it on toolkit::waitUntil with services().tickMs() rather than keeping the hand-written loop. An optional callback runs before each read, so a caller can refresh something between polls. I need to confirm that waitUntil yields between checks as often as the old loop did. The refusal message box also gets its own method. Tests should pin down the exit, time-out, breaks and normal paths, the limit formula, and that EndCapture still runs only on a clean stop.